Setting up the coefficient rows is slower than it needs to be. Each cell's saturated thickness is computed again for every face it is part of, once per direction and again as a neighbour. It should be computed once per cell and reused. The resulting transmissivities must stay exactly the same.

Right now CellTransmissivity multiplies k by the saturated thickness inside one expression. That thickness is the full thickness when the head is more than kFullMargin above the top. Otherwise it is h − top plus the effective thickness. Because of this, a caller that needs the thickness alone for both the X and Y conductivities has to call CellTransmissivity once per direction, and each call redoes the comparison and the effective-thickness work. I will move the thickness into a separate inline function, SaturatedThickness, taking the same arguments minus k and glacierShare. CellTransmissivity will then call it, so its results do not change.

The row bodies in SetUpCoefficientRows can then take the thickness once per cell, carry the east cell's value to the next column, and form s.t as k times that thickness. A cell with any glacier share must still give zero. The glacier check stays in CellTransmissivity, not in the new function, so callers of the new function have to test for a glacier share themselves. A test should show that CellTransmissivity gives the same values as before. It should cover a head above top + kFullMargin, a head below it, a dry cell with negative thickness, and a cell with a partial glacier share.